Front-desk commands run from hotelctl can currently be run as anyone: an `operator` value passed to the command becomes the operator name, and the administrator is used when none is given, with no password checked. Commands should run only for an operator who has actually signed in. The rights checks in the services depend on that operator, so this matters for them too.

Right now `FrontDeskArgs::applyOperator` writes `AppSettings::instance().operatorName` from the command's `operator` value and falls back to `HotelSetup::kAdminUser`. So any caller becomes an operator just by naming one, or becomes admin by naming nobody. Services such as the staff, reservation, hang-bill and walk-out code are starting to call `Rights::require` against `AppSettings::instance()`, so those checks would mean nothing if the operator name could be chosen freely. hotelctl probably already signs the operator in through `--operator` and `--password` before the command runs. My plan is for `applyOperator` to stop assigning a name and only insist that one is already set. It throws `HotelError` with the usual "您无权登陆本系统！！" message when the name is empty. A per-command name must never override the signed-in one. With the default gone, the `hotelsetup.h` include is no longer needed here.

The tests that shell out to hotelctl need to pass `--operator admin --password admin` and create the administrator first with `HotelSetup::addAdministrator`. In-process tests rely on `TestHotel` granting every right. Tests should cover two cases: a command with no sign-in fails with that message, and a signed-in operator keeps their own name even when a different one is passed to the command.